Each device operation sends its command and checks the answer its own way, and a file number is cut to whatever width the firmware uses. On a player older than 1.30, which carries the number in one byte, file 256 can silently turn into file 0, so an operation could act on the wrong file. I want every command exchange to report failures the same way: a link failure is error 4, a player refusal is error 5 with the player's reason, and an unusable answer is error 5 with -1. A number the field cannot hold must be refused, never wrapped.

As far as I can tell, the operations build their command packets and read their answers separately, and write the file number with a plain narrowing store. On firmware below 1.30 the field is one byte, so 256 becomes 0 and -1 becomes 255. The packet is still well formed and the player accepts it, so nothing fails. The operation just runs against a different file. On 1.30 and later the field is two bytes, and 0x10000 wraps the same way.

I want one helper, exchange, that every operation uses. It takes the handle, a target, a command letter and a payload. It sends the framed command, reads one answer and sets the error state. A failed write or a missing answer is ZVC450USB_ERR_USB with internal error 0. A status-1 answer is ZVC450USB_ERR_INTERNAL with the player's code as the internal error. An answer that cannot be parsed, such as 512 bytes of '#', is ZVC450USB_ERR_INTERNAL with -1. A good answer returns true and leaves both errors at 0. Having this in one place stops each operation from deciding on its own what a silent link means. The helper and the payload builder belong in their own header, data_phase.h, which the packet tests include.

For file numbers, Payload gets a fileNumber method that returns bool. It picks one or two bytes from the expected firmware version, with 0x13000 as the cut-off. It checks the range before writing anything: 0 to 255 on old firmware, 0 to 0xFFFF on new, and negative numbers are refused on both. I could instead clamp, or reject in each caller. Clamping still targets a wrong file. Checks in each caller would be forgotten in some operation. When the number is refused the payload must be left untouched, so a caller that ignores the result still cannot send a half-built field.

The exchange test is table-driven, and each row gets a fresh MemoryHandle with the errors reset to 0. The "not sent" row sets failWritesAfter to 0, so the command itself fails. The "no answer" row queues nothing. On every row where the write goes out, the first nine bytes must be '#', 0x00, 0x06, ':', 'S', 'E', 0x01, 0x2C, '.'. That pins the two-byte length, the target letter from kTargetCard and the big-endian 0x012C. The file-number test checks 0, 255, 256 and -1 below the cut-off, and 300 as 0x01 0x2C, 0xFFFF and 0x10000 from it on. It puts a leading 0xAA byte in the payload to prove a refusal appends nothing.

Elsewhere, the test doubles are being split so answers and the memory link have their own headers. Any helper the window and font tests share needs to come from there rather than be redefined in each test. Every operation that currently writes a file number by hand still needs a pass to use the checked path.